The staves handlers (merge, split, auto-split, layers and voices to staves, staves to layers) expose their failure text through an accessor named GetMessage. That name probably collides with a platform macro on some builds. The accessor needs a uniform, non-colliding name, with the same message text and captions as before.

Today each handler stores its failure text in mMessage and returns it through GetMessage, next to GetCaption. FCStaffAutoSplitter::Run copies that text from the FCStavesFromLayersHandler or FCSplitStavesHandler that failed into its own mMessage. FCStavesBlockHandler passes it to ShowFailure, and the tests compare it with the expected strings. My guess is the trouble is GetMessage being a Windows API macro, which quietly rewrites the member name in any unit that includes the system headers. Undefining the macro locally would be fragile and could break code that needs the real API, so a plain rename to GetMessageText is the cleaner fix.

The rename has to cover every handler at once: the split, merge, layers, voices, staves-to-layers, auto-splitter and note-entry statistics handlers. It also has to reach every caller, including FCSplitStavesHandler::Check, the block handler and the tests. A partial rename would not compile. GetCaption and the stored text stay as they are. The existing tests that check each refusal's message and caption should keep pinning the exact text.